When a print entry in the main form is used, the wait after the user confirms the filter (or picks an entry that has no filter) can be long on a big database, and nothing shows that work has started. The progress window only appears once the report is already well under way, so for a while the program looks frozen and Cancel cannot be pressed. Every print entry should show its progress as soon as the report is asked for, before the report reads anything. Cancel at that point should stop all further queries and show no preview.

The print entries on TDivazForm are N19, N9, N18, Catalogs1, N16 and N17, which first open a print filter, and N14, N15 and N8, which do not. N8 also asks a count from Waybill before it builds its report. The report progress handler is set through SetReportProgressHandler and returns false to cancel. My guess is that the first progress call happens only once the report engine starts laying out pages. By then the datasets have been opened, so the slowest part, the queries, runs with no progress and no way to cancel. I still need to confirm where each entry first touches the database.

The fix is to show progress before the report sends its first statement. If the handler answers false at that first call, the report sends nothing more and no preview appears. One option is to add a progress call to each entry handler. That scatters the rule, and the next entry added would miss it. I would rather report progress once, at the start of the report's prepare path, ahead of any dataset open, so every entry gets it. An entry's own checks before the report, such as N8's count, can stay first: they are cheap and decide whether there is a report at all.

The test has to pin this ordering down across every entry. To record what the program does, I hook the connection's OnStatement and the progress handler into one event list. For the filtered entries I clear that list when OK is pressed in the filter, so the filter's own queries do not count. For each entry I allow a fixed prefix of statements, which is empty for all of them except N8's count query. The next event must be "progress". The test runs each entry both cancelled and not cancelled:
- Cancelled: the event list must end right after that first progress, and the number of previews in Kinds must stay the same.
- Not cancelled: more events must follow, and exactly one preview must be added.

At the end no script messages may have appeared. The test also restores the old handler and the old OnStatement, so later tests are unaffected.

The fixture needs data so that no entry exits early with a "nothing to print" message. That would hide the ordering, and it would also trip the check for no messages. I insert a request waybill with ISOUT 2 that has a content row for pine, plus a reservation. SCOPED_TRACE names the entry and whether it was cancelled, and every check on the event list prints it, so a failure shows exactly which statement came before the progress.

Edge cases matter here. Cancel at the very first progress must not leave a half-opened dataset that later shows an error. A report that re-queries per band must not slip a statement in before the first progress call. The test file also needs the report progress header included.